On a page, a line wider than the page (a long term or a wide value table, indent included) is cut off at the paper's or the image's edge, so part of it is never seen. Such a line should be drawn whole, made smaller so that it ends where written lines wrap. Its bottom should stay where the line would have sat, and the next line should come below it. Lines that already fit, and rules, should keep their size. The test canvas has to record what is actually drawn so that tests can check this.

The page drawing is getting a scale: the canvas interface gains SetzeMassstab(Faktor, Fest), which draws what follows Faktor times as large about a fixed point, while pen positions stay in unscaled coordinates. ZeichneSeite sets it around a line that is too wide, about the point {10, SeitenY}, and resets it to 1 afterwards. The Qt canvas does this with a QTransform. The test canvas, TTestLeinwand, records every call in a TZeichenaufruf. Right now it stores the pen position from Stift(), the points passed to LinieZu, Polylinie and SetzePixel, the rectangles for Ellipsenbogen and FuelleRechteck, and the text extent from Textmass, all exactly as given. With only the default no-op override it would report full-size coordinates for a shrunk line, and a test could not tell whether the line now ends at the wrap point.

I could record the factor and the fixed point with each call and leave the tests to do the arithmetic. But the tests ask where things land: the right edge of the text, whether the next line lies below, and how wide a rule is. So the recording should hold coordinates as drawn. I'm overriding SetzeMassstab to keep Faktor_ and Fest_, and adding two Abbild helpers. The point version maps p to Fest + (p − Fest)·Faktor per axis, rounded with std::lround. The rectangle version maps the top-left and bottom-right corners. Aufruf runs the pen through Abbild, and so do the points and rectangles in the drawing calls. With Faktor_ at 1 the mapping is exact, so every existing test records the same values as before. Fest_ only matters when the factor differs from 1. Its default value probably doesn't matter, but it's worth a glance at how TPunkt initialises.

Text needs care. The recorded Mass is the extent as drawn, so Breite and Hoehe are each multiplied by Faktor_ and rounded. The pen, however, has to advance by the unscaled width, because pen positions stay in unscaled coordinates. Otherwise the next piece of text on the same line would start too close, since the transform shrinks the advance a second time. So SchreibeText keeps the raw Textmass result for BewegeUm and stores only the scaled copy in the record. Textmass itself stays unscaled, which lets a test compare a full-size line's recorded Mass against bild.Textmass directly. LinieZu also still moves the pen to the unscaled target. Stiftbreite is copied as before.

Rounding each corner separately can make a scaled width differ by one pixel from the scaled width computed directly. The test should allow a tolerance of 1 at the right edge rather than demand exact equality.

The header needs the override, the private Abbild declarations, and the members Faktor_ (defaulting to 1) and Fest_. The comment there should say that recorded coordinates and extents are the drawn ones.

The test should draw a long run of 'x' characters at a few page widths, with and without an indent, then a short line "y" and a rule. For an oversized line, the text's right edge (Stift.x + Mass.Breite) should land within 1 of breite − 10. A line that fits should stay left of that. The first line's bottom should lie above the second line's pen. The second line should keep the full Textmass("y"), and the rule's length should still equal the page width.